Chat text received during a network game is split into message lines of 34 characters, regardless of how wide those characters are. A Chinese character takes two cells of the battle's text grid, so lines with Chinese text run past the 34-cell message box, which is exactly the lobby's width. Each line should be at most 34 cells wide, cut only between characters. An empty text should still add one empty line.

Right now ShowNetText takes vb::Len of the text, adds a single empty line when it is zero, and otherwise steps through the text in kNetTextPieceLength (34) pieces with vb::Mid. That splits by characters, not bytes, which was the point of the old "characters, not bytes" test. But it treats every character as one cell. Thirty-three 'x' plus "坦" is 35 cells, and a line of Chinese can reach 68 cells. Counting bytes would be just as wrong. What matters is the cells the grid draws. I'll measure and wrap in cells through the shared platform/basic/text_cells helpers, textcells::Wrap and Cells, instead of building another splitter here. I'll rename the constant to kNetTextPieceCells, a size_t, and update its comment and the ShowNetText contract to say cells.

The edge cases are these. A Chinese character that would cross column 34 moves to the next line, so 33 'x' plus 坦克手 becomes "xxx…x" and "坦克手". Seventeen Chinese characters exactly fill a line, and an eighteenth wraps. The full-width comma in a mixed chat line counts as two cells. Empty text must still produce one empty line, so Wrap has to return one empty piece for it; I still need to check that. In the MessageLines test I'll replace the old case with these cases, and for every case I'll assert that each shown line is at most kNetTextPieceCells wide.